Resizing a NetWare partition with the start kept (a shrink, the same size, or the end kept at the same size) while asking for no hot-fix area is refused as not supported, and nothing is written. Users who want to get rid of the hot-fix area without moving the partition's start have no way to do it. The area should be dropped in place: every redirected block's data goes home and the partition ends up in the signature form. A cut at any point must leave either the old partition with its area or the new one, with every file whole.

Today `CheckAreaFits` returns `ERR_NOT_SUPPORTED` whenever an existing area goes to zero and the new start equals `ulStartSect`. The reason is in its comment. The signature form's volume tables would land on the area's live headers and tables before the form could take over. So a drop only works when the start moves, which sends those tables to a new system zone where nothing lives. With the start fixed, the signature origin at sector 32 sits inside the area. Its four volume-table copies at 64, 96, 128 and 160 overlap header copies 1 to 3 and the area's first table block.

Moving the start anyway, or placing the tables somewhere else, is not an option: the caller asked for the start kept, and the form fixes the origin. So the drop has to be ordered so that header copy 0 at sector 32 stays the single authority until the end. First, `CopyBack` sends every replacement block home, with tables written to free blocks and flushed before the header names them. Afterwards I reload the tables and fail with `ERR_WRITE_FAULT` if any entry is still redirected. Second, `MoveTablesOff(kSignatureOrigin)` moves the tables off the blocks the volume tables need. Third, I write the signature sector at sector 0, which the area does not use, and the volume tables at the origin. Clearing header copy 0 and flushing is the commit. The mirror header copies are cleared only after that, because nothing in the signature form reads them.

Nothing may be written until the whole drop is known to succeed, so I add `CheckDropInPlace` ahead of it. It refuses mirrored partitions, because their group lives in the area, and an area that does not start at sector 0. It requires every redirected block's home to fit inside both the data area and the partition. It also counts free table entries past the volume-table zone and compares them with a multiple of the descriptor count in the header. The copy-back and the move off each write the tables to free blocks, so there must be room for them twice. If that count falls short, it returns `ERR_NW_NO_TABLE_ROOM`.

The data area also grows at the front by the area size minus the origin. Segment starts counted from the origin therefore shift by that amount before the table is built. If writing the signature or the tables fails, I shift them back. On the limits side, `SetRedirectionSize(0)` for an in-place drop must grow the LDA by the same gain and move each segment plan's start with it. That way the plans still name the same partition sectors. This method stops being a simple setter.

In `ResizeWithLimits`, an in-place drop has to go through `ResizeAnchorLeft` even when the caller anchored the end, because it changes what keeping the start does. There, an area going to zero calls `DropAreaInPlace` instead of `nwResizeRedirectionArea`. While I'm in that dispatch, the `ANCHOR_END` branch currently runs even when `SettleVolumes` failed, so I make it check `rc` too. The old refusal in `CheckAreaFits` goes away. A comment in the existing end-kept test still says the area is not dropped with the start kept, and it needs updating.

A test should drop the area with the start kept and with the end kept at the same size, including sizes off the cylinder grid. Afterwards it should expect no "HOTFIX00" header copy, the signature naming the size, and four equal volume-table copies. It should also cut after every write, with writes reordered between flushes, and require either the area or the signature form, with every file whole. Finally, it should check that a mirror primary keeps its area and writes nothing.